The installer wires our MCP server into host configuration files, but it handles those files only loosely. A config.toml is read and edited by line matching alone, so a file that is not valid TOML still gets changed. An entry written as an inline table or with dotted keys is missed. Env values are read by trimming quotes off the text. JSON files lose duplicate-key problems and large integers. There is also no way to take our entry back out on uninstall. Writes and removals should refuse any file they cannot change exactly and leave it untouched.

Today upsert_toml_server reads the file, splits it into lines, finds our table with _toml_span, and swaps in or appends the block. It makes a backup before it knows whether the result makes sense. It checks the write only by searching the span for a literal "command = ..." line. Nothing ever parses the TOML. So a broken file is rewritten, and an entry written as an inline table or with dotted keys sits beside whatever we append. _read_toml_env is the same kind of heuristic: it tracks headers ending in ".env" and strips quote characters off the text after '='. Escapes, comments after values and nested forms all come out wrong. On the JSON side, platform::parse_json plus parse_error_text accepts whatever that parser accepts. The readback walks mcpServers by hand. Integers wider than 64 bits are silently dropped by _read_json_env.

I want a real TOML parser, toml++, to act as a guard without replacing the line edits. Serialising the whole tree would reflow the user's file, drop comments and reorder keys. Instead I keep the line-based block and span so a plain file changes only inside our table. I parse the original first and refuse with WRITE_REFUSED if it does not parse. Then I parse the text I composed and require two things. Our table must equal toml_entry(python, env). The tree without our entry must equal the original tree without our entry. without_entry also prunes parents left empty, because appending [mcp_servers.tavro] to a file with no [mcp_servers] creates that parent implicitly. If either check fails, unsafe_form names the likely causes (inline table, dotted key, a header inside a multiline string) and nothing is written. The backup now comes after this check, so a refused file is never copied. The readback also goes through the parser and compares the command value instead of a text line.

A byte-order mark is a small trap. The parser accepts it, but the line rules would treat it as part of the first line. I strip it with platform::strip_bom before splitting, and the written file then carries none. table_path splits the table name on dots. That is fine for our names, though it would not handle quoted keys with dots.

For JSON I move to the user-file API: parse_user_json, dump_user_json and UserJson. I believe that API rejects duplicate keys and keeps the original text of numbers. load_user_json handles both callers: empty text becomes an empty object, and the syntax error kind gets the "不是合法 JSON" wording. In _read_json_env a float value whose kept text is only digits and a minus sign is returned as written. That covers the huge integers, while 1e3 and 1.5 still drop out. _read_toml_env now reads the parsed env table and keeps only strings and exact int64 values.

Uninstall needs remove_json_server and remove_toml_server, declared in the header with the same care. Both skip a missing file and make no backup. The JSON version writes nothing when there is no mcpServers object, but otherwise rewrites in the writer's layout even if our entry was absent. The TOML version removes the span and one blank line before it. If the span is missing but the parser still finds our table, it refuses rather than leaving the entry in place. The result must lose only our table, and the readback must confirm it is gone.

Tests should cover duplicate keys at the top level and nested, reported with their location. They should also cover deep nesting refused without touching the file or creating a backup, huge integers in the env reader, and a JSON fixture with numbers that round-trips byte for byte. For TOML they should cover inline-table and dotted-key entries being refused with the file unchanged, a BOM file, removal, and the reader's escape handling.